Loop analysis has no upper bound on the size of the densified loop polygon. When coordinates lie very far apart, or the -cl maximum edge length is tiny, the polygon gets enormous. The surface work then grows faster than the square of the point count, so a frame can run for minutes or exhaust memory. A step so small that the point count leaves the range of int goes the other way and silently inserts nothing. Such a frame should fail quickly with a clear data error that gives the would-be point count, and the analysis should report it as failed.

Today MakePolygonDense walks each edge i -> i+1 and cuts every one longer than max_lenght into k + 1 pieces, with k = int(d / max_lenght). It then does the same for the closing bridge. The only guard is that a k outside the range of int (NaN, infinite) inserts nothing. That hides the problem at the extreme and does nothing in the large middle range. A coordinate around 1e6 with a step of 5 asks for hundreds of thousands of points, and the code simply allocates them and hands them to the surface stage. The existing table even has a row, "count beyond int inserts nothing" with step 1e-300, that pins down this silent behaviour.

The fix I want is a hard bound on the total point count, and I will set it at 1000. Real loops have a few hundred points, so that leaves headroom while keeping a frame's cost bounded. I will count before inserting anything, summing the per-edge counts as doubles so an infinite length counts as infinitely many. That way nothing is allocated, vp stays untouched when I refuse, and the message can print the honest figure, whether "3e+301" or "inf". I considered the approach the code already suggests, which is clamping k or skipping bad edges. I rejected it because that yields a polygon with the wrong geometry and no warning. On refusal the function prints ERROR(10), naming the count, the bound, and the likely causes (coordinates too far apart or -cl maximum too small), and returns -1. Keeping -1 as the signal matches the empty-list return. AnalyseLoop probably already returns before densifying when there are fewer than three points, so at that call site -1 can only mean the bound was hit.

Edge cases: max_lenght <= 0 must still insert nothing and must not count as infinite, so a 1e300 edge with step 0 stays as it is. A NaN length still inserts nothing. The count is exact, with 2 + 499 + 499 allowed and 2 + 500 + 500 refused, because the test is strictly more than the bound. Callers must change too. AnalyseLoop must return -1 when endbridge is negative, before it reads VP.size() or starts the surface work. The header comments of ObrobJednaKlatke and CalculateSmoothChainAndSurface should say that -1 now also covers this case. Other callers of MakePolygonDense still need a look.

Tests: I will drop the old "inserts nothing" row and add a bound table. It should cover exactly 1000 points accepted with no output, 1002 refused with the exact message, the 1e6 coordinate, the tiny step, and the overflowing edge printing inf. It should also cover step 0 with the huge edge. For each case it checks the captured stdout, that vp is unchanged on refusal, and that vp stays within the bound otherwise.